Entry names that contain characters outside ASCII come out wrong in other zip readers. Paths and names are passed in as narrow strings in the system code page, and readers cannot tell which code page an archive's names use, so accented, Greek or CJK names show up garbled. Names should be stored as UTF-8 and marked as UTF-8 in both the local and the central headers, for seekable and pipe output alike. The name limit should also count characters instead of bytes: a 259-character name made of multi-byte characters should still fit, and a longer one should still be refused.

The writer takes each name as narrow text in the system code page. It turns backslashes into slashes, adds a trailing slash for folders, and checks the result against a fixed name field of 260 bytes, meaning 259 bytes plus a terminator. As far as I can tell, the bytes go into the headers without conversion and with no flag that says how to decode them. Readers therefore fall back on some legacy code page, so anything outside ASCII reads correctly only by chance. The limit is also really a byte limit. A 259-character name written in three-byte UTF-8 characters would take 777 bytes and be refused, even though it is within the character limit.

The fix is to convert the narrow name to UTF-8 first, then apply the slash rewrite and the folder mark, then count characters. A name with any byte of 0x80 or above gets general-purpose bit 11 (0x800), combined with the deflate bit 2 or the descriptor bit 8 as before. The bit has to be the same in the local and the central header, so the pipe path, which writes descriptors, needs it too. I am choosing bit 11 over an Info-ZIP Unicode Path extra field. The extra field would grow every header and duplicate the name, while the flag is widely honoured and costs nothing. Version needed can stay at 20.

The name field grows to 259 × 4 + 1 bytes, and anything sized from it needs a look, probably the local header capacity in particular. The limit becomes 259 characters, counted as bytes that are not UTF-8 continuation bytes. Input that does not convert cleanly must still be refused. For example, a run of 0x80 bytes as long as the name capacity should produce a refusal rather than a truncated name. When the process code page is already UTF-8, the conversion is effectively an identity, and that case must not double-encode. Converting before the backslash rewrite also avoids mangling trail bytes in multi-byte code pages.

Beyond the writer itself, the fuzz model needs the same rules. It should expect the UTF-8 bit alongside bit 2 or bit 8 whenever the stored name has a non-ASCII byte, and it should reject names over the character limit as well as over the byte field. Its name generator should also produce long names in three-byte characters. The tests need a helper that turns UTF-8 into the system code page, so each case can be fed in the way a caller would feed it. Cases the code page cannot hold should be skipped rather than failed.

The test should cover an ASCII name, whose flags stay at plain 2, and accented names both deflated and stored. A stored one is a ".zip" name, which should get 0x800 without bit 2. It should also include a name with a backslash mixing Greek and CJK, a Greek folder, and a 259-character CJK name that must fit, while 260 characters must return BadArguments. For every entry it should check the UTF-8 name, identical flags in both headers, and version needed 20. External readers should then show the expected names and contents.